Every wizard page has a fixed size, so the user can never enlarge the window to give the volume and file lists more room, and the wide file list on the scan page is cramped. Moving to the next page, or back, also opens the new window at its default spot and size instead of where the user had placed the last one, so the wizard jumps around the screen. Pages should be resizable, never smaller than their designed size. Each page change should keep the window's place and, where possible, its size, without leaving the screen.

Right now the `WizardPage` constructor calls `setFixedSize(kPageWidth, kPageHeight)`, and the larger pages call `setFixedSize` again with their own dimensions. Navigation is `page->show(); hide();` or `parentWidget()->show(); hide();`, so the incoming window gets default placement. I'll give `WizardPage` a `setPageSize` helper that sets the minimum size and resizes to the designed size, keeping the design as the floor but letting the window grow. Then I'll add a free `switchPage(from, to)` that every page change goes through. It is a free function, not a member, because the back paths hand over `parentWidget()`, which is only a `QWidget`.

`switchPage` puts `to` at `from`'s top-left corner with `from`'s size, expanded to `to`'s minimum and bounded by its maximum. That matters because a small page that was enlarged can hand off to the bigger scan page. It clamps the rectangle into the available geometry of `from`'s screen. Right and bottom are fixed first, then left and top, so a rectangle larger than the screen keeps its top-left corner visible. A null `to` does nothing. When `from` is null or the same as `to`, the page is only shown. The incoming page is shown before the outgoing one is hidden, probably so there is never a moment with no visible top-level window to trigger `lastWindowClosed`. I'll also override `showEvent` to call `notePageShown`, probably so the shown page is tracked as the current page.

The callers in `PopulateDriveDlg` and `VolumeScanDlg` switch to `setPageSize` and `switchPage`. Any other pages that still call `setFixedSize` or `show`/`hide` need a look. Tests should check that after a switch the new page sits where the old one was with its size, that it is never smaller than its minimum, that it stays on screen, and that the old page is hidden.